Decoding a single move in the algebraic-notation move decoder allocates more than it needs to. Looking up a file letter builds a temporary string each time. Stripping every "x" from a move erases characters one at a time, shifting the rest of the string on each erase. The disambiguation prefix is copied into a new string on every call. Move decoding runs often, so the decoder should do this work without the extra allocations and copies. What it accepts and what it reports must stay exactly the same, including for odd inputs such as repeated or trailing "x" characters.

Today every place that needs a column turns one character into a string before asking ColumnNumber. In decode, promote and capture that means a substr(0, 1) view of the move or a std::string(1, lastOf(move)). In GetMove it is a freshly constructed one-character string. The work is always a single char, so I want a small helper that maps 'a'..'h' to 1..8 and anything else to 0, reusing isFile. I am assuming ColumnNumber gives 0 for a non-file or empty input and 1..8 for a..h. That needs a quick check before I rely on it. Where the old code took substr(0, 1) of a possibly empty move, the empty view probably gave 0, so I guard those sites with move.empty() ? 0 : fileNumber(move[0]). In decode the size is already 2, so the guard is redundant there but keeps all the sites uniform.

The "x" stripping in GetMove is the subtle part. The loop runs i up to the original length while the string shrinks, guarded by i < move.size(). When it erases at i, the next character slides into position i and the ++i skips it. So the character right after a removed "x" is never examined, which the comment already says. I am rewriting it as one compacting pass with a write index kept. On an "x" it sets SoundKind = 2, copies move[i + 1] through unchecked if it exists, and advances by two. Otherwise it copies the character and advances by one. Then it resizes to kept. This drops the repeated shifting and keeps the same observable result.

I want to be careful about edge cases here. For "exxd5" the old loop removes the first x, then steps past the second, leaving "exd5". The new pass copies the second x as the "next character" and also yields "exd5". A trailing "x" in the old loop is erased with nothing after it. The new pass sets SoundKind and copies nothing because i + 1 < length fails. A lone "x" becomes empty in both cases. After the pass, lastOf and dropLast run on the result as before, so whatever they do with a short string is unchanged.

GetBestPiece takes its prefix by value and pops characters off the back. A std::string_view with remove_suffix does the same job without a copy. The declaration in the class header has to change to match. Every caller should be checked to make sure it passes something that outlives the call; passing a std::string member or local converts implicitly. Any use of prefix inside the function beyond the lines I am touching, such as comparisons or passing it on, needs a look to confirm it works with a view.

Tests should pin behaviour, not speed. They should cover pawn advances like "e4", pawn captures like "exd5", en passant, promotions with and without capture ("exd8=Q", "b8Q"), and piece moves with file, rank or full-square disambiguation ("Nbd2", "R1e2", "Qh4xe1"). They should also cover the odd inputs: double "x", trailing "x", and a move that reduces to empty. SoundKind should be asserted to equal 2 exactly when an "x" is present, and the decoded from/to squares should match what the current code produces.